Every person needs a default retirement date and pension end for the pension-gap calculation, and the database does not provide them yet. Retirement is on the first of the month after the person reaches the statutory age of §235 SGB VI. That age is 65 up to birth year 1946 and rises in steps to 67 from 1964. The pension end comes 20 years later. Persons without a birth date get neither value. The result must be the same on every supported database, so that reports and the application see identical dates. It also needs tests that pin down the tricky birthdays.

Today the persons schema has the birth date, VxPersonGebTag, but nothing derives the statutory retirement date from it. The defaults for the pension gap would have to be computed by every caller. Each one would risk its own off-by-one-month errors around the rule. The rule is that the age is reached at the end of the day before the birthday, and retirement starts on the first of the following month.

I want a view, VxVwPersRentendaten, with one row per person: the id, the retirement date and the exclusive pension end. Since the result is always a first of the month, I can start from the first of the birth month and add a number of months. The months are the statutory age: 780 up to 1946, then one more per year up to 1958, then 792 plus two per year up to 1963, and 804 from 1964. I add one more month unless the birthday falls on the 1st. In that case the day before is the last day of the previous month, so retirement falls in the birthday month itself. The pension end adds PensionYears times 12 on top. Building the SELECT once, from small per-dialect pieces for year, day and month addition, keeps SQLite, MySQL and MSSQL on the same arithmetic. Three separate hand-written statements would drift apart, and computing the dates in C++ would make the database unusable for queries and reports. The view still has to be registered in the schema with the right `since` version so that fresh databases and upgrades both get it. Whether the schema version needs a bump still needs a look.

The edge cases are the step boundaries, the 1st of the month and the end of a month. For 1952-12-31 the age is 786 months, plus one for the day, counted from 1952-12-01, which gives 2018-07-01. A missing birth date must give NULL in both columns. That should fall out of the date functions returning NULL for NULL input, but the test has to confirm it on each dialect.

The test runs on each database kind from VxTestDatabases::addRows, like the other tests in this class. It inserts persons with only an id and a birth date. I have to check that the other person columns accept that. The birth dates cover 65, a birthday on the 1st, 65 and 1 month, 65 and 6 months from a month's end, 66, 66 and 2 months, 66 and 4 months on the 1st, 66 and 10 months, 67 for 1964, a late 1990 birth, and no birth date.

The test reads the view ordered by id through a QSqlQuery, which needs the include. It normalizes each value to an ISO string, or empty when NULL, because SQLite hands dates back as text. It compares both dates per row, with the birth date in the failure message, and checks that exactly one row comes back per inserted person.